Several class and header names in the player still read like a leftover Windows dialog port: `orvex_dlg.h`/`COrvexDlg`, `html_map_dlg.h`, `CGdipButton`, `CMySliderControl`, and private messages prefixed `WM_`. They no longer say what the pieces are in the Qt app. Rename these so the names describe the main window, map window, skin button and volume slider, and make every test and tool build against the new names.

Today the screenshot test includes `html_map_dlg.h` and `orvex_dlg.h`, and its `Settle` and `GrabWindow` helpers plus the test body all take or build a `COrvexDlg`. The main window is being renamed to `COrvexMainWindow` in `main_window.h`, and the map window to `CMapWindow` in `map_window.h`. Once that happens this file stops compiling. The other tests and the timing tool have the same problem, and so do the sources that use `WM_SEEK_REQUEST`, `WM_FILE_CHOSEN`, `WM_GROUP_CHOSEN` and `WM_PLAYER_TIME`, which become `MSG_*`. One option is a typedef or forwarding header that keeps the old names alive. I don't want that, because the point is to get rid of the misleading names, so I'll update every caller directly.

In this file the change is purely mechanical. The includes switch, and the three uses of the type switch. The behaviour of the test itself stays the same: it still waits up to 60000 ms for `MapDlg()->IsEngineReady()` and grabs the window from its screen. The accessor names `MapDlg()` and `m_pMapDlg` keep their old spelling for now. The existing tests are the check here: they should build and pass unchanged with the new names, with no new assertions needed.